When the game refuses to use a record folder because other users can write to it, the message says why but not how to fix it. A player who can mend the folder has to work out the command alone. Folders opened up through an access control list, rather than through their mode bits, should also be refused with their own explanation. Where a fix exists, both the Japanese and the English text should name the command that applies it. The wording for file problems should also be available to other windows that report file trouble, not only to the record messages.

Right now the record messages turn a `RecordReason` into text through `RecordMessages::Reason`, and they turn a system error into text through `RecordMessages::SystemReason`. The tests check four things. A refusal starts with the folder path and ": ". It is longer than 20 characters. It contains Japanese only under the Japanese language. A system error gives the same Japanese either way it is asked for, and it gives an English text that has no Japanese and does not contain the error's number.

I am moving these reasons into a common UI header, `ui/common/FileReasons.h`, with the same two entry points. The translation test also includes it, so other windows can describe file problems in the same words. I would rather not have them depend on the record messages. Keeping `Reason` and `SystemReason` with their current signatures means callers only change the name they go through. The existing assertions stay as they are, just pointed at the new place.

The new case is a folder that is shared through its ACL. The records side probably gains a `Code::SharedByAcl` with checks built from ACL entries; the records test now builds folder facts with ACL entries and a mask. The UI needs a message for that code. For the two sharing refusals, the message should carry the fix: "chmod go-w" for a folder whose mode lets the group or others write, and "setfacl -b" for one shared by its ACL. The command stays as it is in both languages. It is ASCII, so the English text still has no Japanese, and the Japanese text still contains Japanese from its surrounding words.

The other refusals have no command a player can run. These are a link at the lock, another user's folder, and an average that does not match the counts. For those rows the expected command is the empty string, and `QString::contains` of an empty string is always true. The check therefore asks nothing of them, which is what I want. It means the test does not forbid a command from appearing there, but the rows document that none is expected.

The test should pin down four things. Each sharing refusal, in each language, begins with the folder path. It is not trivially short. It includes its exact mending command. It keeps to the right script. I also need to update every other caller of the old `RecordMessages` reason functions, and the build has to pick up the new source file. The translation files need the new strings, so that the English ACL message really has no Japanese in it.